Running the game with -help on a machine where no Thalor Veltrane install is found fails with a fatal "gamedata" error and a list of tried paths, so the player never sees the options. Asking for help should work everywhere: -help or --help anywhere on the command line should print the option listing and exit successfully. This should happen whether or not a game is found. Where no game is found, the listed defaults that normally come from the game's spawn point should fall back to the world centre.

Today main resolves the gamedata directory through game::gamedata::Resolve before the full option parsing, and a failure there is fatal. Only after that does it read the spawn point, build the FlagSet with the spawn defaults and parse. The usage text can therefore never be reached without a game. I'll scan args up front for "-help" or "--help" rather than rely on the FlagSet. The FlagSet runs in kExitOnError mode, and its defaults depend on the spawn point, so the game must still be looked for first. When help is asked, I'll call the new Find, which is Resolve without the "Tried:" logging. A missing install is then quiet and not fatal.

With no directory, ReadSpawn is skipped, so SpawnDefaults keeps its default, which is presumably the world centre. cfg.GamedataDir becomes value_or(""). After DefineOptions, I write fs.Usage() to stderr and return 0 without parsing, so no other flag is validated or applied. Found games behave as before: spawn is read, and a ReadSpawn failure is still only logged. Without help, a failed resolve is still fatal, because the guard is !dir && !help.

In gamedata, Resolve is split so that Find holds the search. Resolve only adds the "Tried:" lines when nothing was given, which keeps its output the same. Tests should check that -help exits 0 and prints the usage with an empty or bogus gamedata setting, shows world-centre defaults then, and prints no "Tried:" lines. They should also check that a normal run without a game still fails as before.